Saving the screen as Screen.png and saving the BGRT logo as BIOSLogo.png each carry their own copy of the same steps: encode the PNG, handle running out of memory, save the file safely, free the buffer, and print a status line. The two copies can drift apart. Keep one path for turning a picture into a saved PNG, with the same console messages as now.

Right now SaveScreenPicture builds a PngSource from the captured pixels and calls MakePngFile. If that fails it prints "Screen: W x H, no memory for its PNG". Otherwise it calls SaveWholeFile with kScreenNames, frees the buffer with FreePool and prints "as the firmware left it" followed by saved or not saved. SaveLogoPicture has the same body, with kLogoPictureNames, a row callback and "as a picture". I'll pull that body into one SavePicture. It takes the volume, the SavedFileNames, the PngSource, a label and a phrase. It lives beside SaveLogoPicture in LogoPicture, and its header takes over the App.h and PngFile.h includes, so this file can include LogoPicture.h instead of PngFile.h. A separate new module could hold it too, but that's more churn for one helper.

The saved line will print Names.Name where the filename is now hardcoded. That only matches today's output if kScreenNames and kLogoPictureNames actually hold "Screen.png" and "BIOSLogo.png", and that still needs a look. Tests should check both messages word for word, the out-of-memory path returning false, that the buffer is freed whether the save works or not, and that the return value follows SaveWholeFile's status.